Each overlapped input stream holds a slot in the thread's event manager from the moment it is built until it is destroyed, even when no read of it is outstanding. Streams that read synchronously, or have finished, still count against the manager's limit, so a thread with many open streams runs out of room sooner than it should. Reusing a signalled event also costs extra system calls on every synchronous read and at teardown. A stream should take a slot only while it actually waits for a read, and should still fail early when no slot could be had.

Today the constructor takes an event from the thread's spare pool and at once calls addEvent on the event manager, throwing "too many events" if that fails. The destructor calls removeEvent and returns the event to the pool. Because a read that goes pending sets the event when it ends, the code resets it in two places: issueRead calls ResetEvent after every read that completes without going pending, and the destructor passes a maybeSet flag to the pool so that a possibly signalled event is reset before reuse. So a stream occupies a slot for its whole life, and a small file that reads in one go still pays a ResetEvent for each read.

The slot only matters while a read is pending, since that is the only time processEvent has anything to do. So I want the stream to register its event when ReadFile reports ERROR_IO_INCOMPLETE and to unregister it when GetOverlappedResult shows the read has finished, whether it finished with data, with zero bytes, or with an error or end. I add a watched flag next to pending and two small helpers. watch returns early if already watched, calls addEvent and throws the same message if that fails. unwatch clears the flag before calling removeEvent, so a throw does not leave the flag set. The destructor calls unwatch after cancelling and draining any pending read, still logging rather than propagating an error.

With this, the resets can go. ReadFile clears the overlapped event as it starts a read, and since nobody watches the event outside a pending read, a signal left over from a synchronous completion or from a previous stream wakes nothing. That removes the ResetEvent in issueRead and the maybeSet parameter of give, and the comment on the spare pool should say why a signalled event does no harm.

I could simply let watch fail at read time, but a stream that cannot be woken would wait for ever, and failing in the constructor keeps the present contract that a stream that cannot be served is never built. So the constructor checks the manager's eventCount against MaxEvents and throws the same message, giving the event back to the pool and releasing the completion as it does now. The check is only a snapshot: other streams may fill the room before this one's first pending read, which is why watch still throws. In issueRead I set pending and count the read before calling watch, so if watch throws, the destructor still cancels and waits for the outstanding read. In processEvent the ERROR_IO_INCOMPLETE branch returns without unwatching, because the read is still running.

The header needs the watched member and the two helper declarations. I rely on the event manager exposing eventCount and MaxEvents; that still needs a look, and if they are not public they have to be added. I hoist the error text into one constant so both throw sites agree.

The tests should pin down the slot accounting. While a read on an empty pipe is pending, the manager should hold exactly one event and there should be no wakes yet; the existing pipe test can check eventCount equals 1 there. After a read that reaches the file's size and ends the stream without any pending read, eventCount should be 0 and wakes should stay 0, showing that synchronous reads never register the event and that a signalled event left unwatched wakes nothing.